Errors in the PulseAudio capture stream come back in several different shapes. Some calls fill a string out-parameter, some return an optional, and waits return a separate three-way result that then has to be turned into text. Each step of starting a capture converts these by hand, which is easy to get wrong. The rules about which thread and which lock each entry point needs exist only in comments. The goal is one uniform value-or-error result throughout the stream's start, stop and pending-switch paths. Debug builds should also check the threading and locking rules, while release builds stay unchanged.

Today `PulseCaptureStream::start()` returns `std::optional<Error>` but assembles it from mixed sources. `backend_->connection(&error)` fills a string and returns a possibly null pointer. `readDefaultSink` and `readMonitorSource` take out-parameters. `PulseRecordStream::open` takes a `std::string*`. `waitUntil` returns a `WaitResult` that has to go through `connection->describe(created)`. `failStart` takes a bare string and wraps it in an `Error`. Every failure path therefore carries a local `std::string error` that may or may not have been written. Those other pieces are moving to a value-or-error return, so the stream has to follow.

I am rewriting `start`, `stop` and `failStart` to return `Expected<void>`. `failStart` will take an `Error` directly and return it. Each call becomes "get the result, and if it failed, pass its error to `failStart`". After validation I assign `connection_` from the successful result and open the record stream on `connection_` itself. `active_` is only set once the open has succeeded. `startCapture` and `stopCapture` still hand their completions an optional error, so they convert with `.failure()`, which presumably yields the optional form. That keeps the completion contract unchanged for callers. Converting the completions as well would spread the change further than needed.

The pending-switch path changes meaning slightly. `openPendingOn` used to receive an empty optional and decide afterwards between `kNoMonitorSource` and `connection_->lastError()` by checking `isReady()`. That check ran later than the reply and could see a different state. Now the query hands over an `Expected<MonitorSource>` whose error is fixed when the answer arrives, probably by the context's own check on the server's state. So I just forward its `localizedDescription`. Likewise `queryDefaultSink` now reports an `Expected<std::string>`. I wrap the existing `answered` lambda so that an error becomes an empty sink name. That is the same thing the timeout path and the failed-send path already pass, so the recording plan sees no new case.

For threading, `start`, `stop` and `failStart` are checked to run on the service queue. `failStart` and `closeRecording` are checked to hold the loop lock. These libpulse-driven callbacks are checked to hold the lock: state changes, moves, reads, `serverChanged`, `connectionLost` and `take`. I deliberately check only the lock in those callbacks and not the loop thread. The listener contract now allows calls from inside a libpulse call that failed the connection, which can happen off the loop thread. The shared message lives in a `[[maybe_unused]]` constant because release builds compile the checks away and would otherwise warn about an unused variable.

A few edge cases need care. The early "already been started" return happens under its own short lock, before the lock for the rest of start is taken, and it must not go through `failStart`, which would undo a start that is already running. Every other `failStart` call happens while `lock` is held, so the check holds there. On a failed `open`, `active_` stays whatever `closeRecording` left it, because I only move into it on success. A failed pending open now returns explicitly instead of falling through with a null `pending_`.

Tests should confirm the following. Each start failure still reports the same text as before: no connection, invalid sample spec, empty default sink, missing monitor, wait timeout or failure, a stream not ready, and a stream not recording its source. Stopping a stream that is not running still gives "The stream is not running." A failed default-sink query should act like no answer. A missing monitor on a live server should report `kNoMonitorSource`. In debug builds, calling `start` off the service thread or firing a callback without the lock should trip the check.